The JPEG decoding test checks only a few pixel thresholds on a small colour file and one grey pixel, and it has no progressive file at all. The loader is about to cap how much memory the JPEG library may take, so that a header claiming a huge picture cannot make it allocate one. A large progressive file, which keeps all its coefficients until its last scan, must still decode under that cap. The test should cover colour, grey and a sizeable progressive file, and require every row to match what libjpeg itself produces, bottom row first.

Today `DecodesColourAndGreyBottomRowFirst` decodes `RedOverBlue()` and a 4×4 grey file. It checks the size and bpp, then a handful of channels against loose bounds like above 200 or below 50, plus one grey pixel within 3 of 128. That shows the row order is roughly right. It would not catch a shifted row, a wrong stride, or a channel mix-up that keeps values on the same side of a threshold. It also never touches a progressive file. That is now the risky case, because the loader sets `max_memory_to_use` to a fixed work allowance and adds room for coefficients only when `jpeg_has_multiple_scans` is true.

I want one loop over three files: the red-over-blue colour file, the flat grey 4×4, and a 2000×2000 progressive colour file built through `BuildJpeg` with the new progressive flag. That flag sets the first component's sampling to 1×1, so all three components are at full resolution. The coefficients then come to roughly 2016×2016 samples × 2 bytes × 3 components, which is well past the 8 MB fixed allowance. If the extra allowance from `CoefficientBytes` were missing or too small, this decode would fail. I fill the pixels with a coordinate gradient so the content is not trivially compressible and rows differ from one another.

Rather than hand-picked expectations, I compare against `DecodeJpegTopFirst`, which is libjpeg's plain decode, one row a call. The widths and heights must match. The row size must equal `w * img.bpp`, which also pins that bpp follows the library's output components. Then each of our rows y is compared with `memcmp` against library row h-1-y. I use ASSERT and stream y so a failure stops at the first bad row and names it. `<cstring>` is needed for `memcmp`.

The real-archive test gets the same exact comparison for its JPEGs, replacing its hand-rolled frame-size walk. The broken-file test stays as it is. Whether a claiming header is refused cleanly probably deserves its own test, using `BuildClaimingJpeg`.